The application's probe option can only drive a scan run today; there is no matching way to exercise the editing path automatically. Running with an "edit" probe should start an editing probe against the main window after its first paint, just as the scan probe does.

Right now main parses the command line, builds the window, and if line.probe equals "scan" it creates a ScanProbe parented to the window and schedules its start with a 500 ms single-shot timer, so it fires after the first paint the way a user's F5 would. Any other probe value is silently ignored, which means there is no way to drive editing from the command line. I'll mirror the scan branch: when line.probe is "edit", build an EditProbe parented to &window, so it lives and dies with the window, and schedule EditProbe::start on the same 500 ms delay, so editing begins only once the window has painted. That calls for including gui/edit_probe.h.

The EditProbe class itself has to exist, with a start slot and a constructor taking the window; whether the command-line parser must also accept "edit" as a value still needs a look. I'm keeping these as separate string checks rather than reworking them into a lookup table, since there are only two probes and each has its own type. The two branches can't both fire on one run. A test should confirm that passing "edit" starts the edit probe and that "scan" behaves as it did before.